The viewport input code is hard to follow because its handlers and members are named after widgets, not what they do. GLSceneViewerPostRender draws the cursor overlay. GLCadencer1 is a single-shot redraw timer. SpeedButton2 switches the full-screen crosshair. pi1MouseMove is hooked to the menu panels, not a panel called pi1. Anyone reading or changing this code has to trace each name to learn its role. I want these names to say what each thing does, matching the clearer naming going on elsewhere in the main window. Behaviour must not change at all.

Right now ConnectViewportInput builds GLCadencer1 as a single-shot QTimer with a zero interval. Its timeout goes to GLCadencer1Progress, which stops the timer and repaints GLSceneViewer. The viewer's mouseMoved and mousePressed go through korv::connectCommand to GLSceneViewerMouseMove and GLSceneViewerMouseDown. postRender goes to GLSceneViewerPostRender. That handler returns early when HideCursor is set. Otherwise it draws a green 20-pixel square around CursorX/CursorY, plus either full-width and full-height lines when SpeedButton2 is checked or the other branch. It finishes with a small red fill at the cursor. Every panel in MenuBodies and MenuTitles gets mouse tracking and an event hook that calls pi1MouseMove, which only stops the timer.

Nothing here is broken. The trouble is that the names hide intent. GLCadencer1 sounds like an animation driver, but it is really a one-shot redraw pump. pi1MouseMove reads like a handler for one specific panel, yet it is installed on the menu panels and only disarms that timer. So I'll rename by role: the overlay draw, the pump and its timeout handler, the disarm call, the pointer-follow and click handlers, and the crosshair button. I'd rather rename than add comments or forwarding aliases. Two names for one thing would drift, and comments don't help at call sites.

A pure rename only works if every reference moves together. That means the TForm1 declarations in the header, the member-function pointers passed to connectCommand and QObject::connect, and the lambda in the event hook. It also means wherever the renamed button and timer are created or used. The timer is probably armed from elsewhere, and that still needs a look. The button renames in the other files, such as the geometry panel and the tool and snap buttons, have to land at the same time so everything compiles. The overlay's colours, sizes and drawing order stay exactly as they are. So do the timer's single-shot zero-interval setup and the false return from the hook, which keeps events propagating.

Since behaviour should not move, the compiler is the main check. A light test should still confirm four things. A timer timeout triggers a single repaint and leaves the timer stopped. A mouse move over a menu panel stops a running timer and still lets the panel see the event. The overlay draws the crosshair only while the crosshair button is checked. Nothing is drawn when HideCursor is set.